The test sources have drifted from the project's formatting style. Data-table rows, lambda arguments, include order and over-long lines in several test files, including the register-editor tests, no longer match what the project's formatter produces. Running the formatter over the tree therefore rewrites test files, which clutters unrelated work with formatting noise and probably trips any formatting check. I want the test code brought into line with the formatter's output so that a fresh run changes nothing. No test data and no test behaviour may change.

In the register-editor test, `addressEditor_data` and `serialEditor_data` build their tables with one `QTest::newRow(...)` chain per line. Each chain streams an input string, an expected text and a `complete` flag. The rows are compact and readable. But the formatter, probably clang-format given the style in the sibling files, does not keep two adjacent string literals on one line in a `<<` chain. It wants a break before the second literal, with that line aligned under the first `<<`. So every row with an input literal followed by an expected literal gets rewritten each time the formatter runs.

I could fence these tables off with formatter-off markers to keep the one-line layout. I would rather not, because an exception spreads. The neighbouring test files get the same treatment anyway, and special-casing one file would leave the tree half under the formatter's control. Taking the formatter's layout everywhere means a plain run over the sources becomes a no-op, which is the point of the task. The rows get a little taller, but each still reads as a row name, input, expected text and flag.

The main risk in a mechanical reflow is changing the data by accident. For every row in both tables I need to confirm that the name, the input, the expected text and the boolean are unchanged and in the same order. Some values are easy to mangle. The empty-input row streams two empty literals. The "typed spaces dropped" input has a trailing space. "0 refused" expects an empty string with `false`. The 17-digit serial row expects the grouped 16-digit text. No literal may be split or merged.

The other test files need the same pass. In the frames and serial-work tests, the long "delete serial" rows are rewrapped. Includes are put in sorted order, so `testhelpers.h` moves after `simcontroller.h`, and `<functional>` moves after the qtestspontaneevent include. The lambda passed to `QObject::connect` with `Qt::DirectConnection`, and the lambda given to `QTest::qWaitFor` with its timeout, each get the lambda and the last argument on lines of their own. A few over-long `QVERIFY`, `QVERIFY2` and `QCOMPARE` lines are wrapped or joined. A trailing comment in `wholeUpdate_data` loses its extra alignment spaces. None of this touches logic. I still need to check that the checksum expression in the "set binding" row keeps the same operands after its wrap.

No new test is needed, because behaviour must stay identical. The check is that everything still builds, that every data-driven row still runs under its old name with its old values and gives the same result, and that running the formatter again over these files leaves them untouched.